The certificate-signing source and its header don't match the project's automatic formatting style, so running the formatter or a format check on them gives a large unrelated diff. Several lines are too long. The xmlsec OpenSSL includes sit out of alphabetical order, and the access labels in the `TAssinador` class aren't indented the way the formatter wants. I'd like both files brought into line with the formatter, with no change in behaviour, so that later edits to the signing code show only real changes and a format check passes on them.

The signing code works, but it was written by hand without the formatter. A few lines run past the column limit. These are the `LeInfo` signature in both the definition and the class declaration, the `v.erase(std::remove_if(...))` call that strips newlines, carriage returns and spaces from the extracted value in `AssinaXml`, and the chained `EVP_DigestSign*` condition in `AssinaTexto`. In the include block, `xmlsec/openssl/evp.h` and `xmlsec/openssl/x509.h` come after `xmlsec/xmltree.h`, which breaks the alphabetical order the formatter enforces. In the header, `public:` and `private:` start at column zero, but the formatter config probably sets an access-modifier offset that puts them two spaces in.

I'll let the formatter rewrite both files and keep its output as it comes, rather than fixing things by hand. Two results look odd. `struct tm tm{};` becomes `struct tm tm {};`, and `STACK_OF(X509)* ca` becomes `STACK_OF(X509) * ca`. The second happens because the formatter can't see that the macro expands to a type, so it reads the `*` as multiplication. I could hide these lines behind format-off markers or restructure them with a typedef. But that adds noise for a cosmetic issue, and a hand-tuned spelling would just be undone on the next formatter run. Both forms compile the same, so I accept them.

The only change that could possibly affect the build is the include reordering. The two xmlsec OpenSSL headers now come before `xmldsig.h`, `xmlsec.h` and `xmltree.h`, but still after `xmlsec/crypto.h`. That ordering probably matters most, because crypto.h pulls in the backend setup. I still need to build to confirm that nothing depended on the old order. Line wrapping only moves tokens across lines. The `ok` condition in `AssinaTexto` keeps its operands and short-circuit order, and the lambda in `AssinaXml` keeps the same three characters.

No other code needs to change, because no identifiers, signatures or logic change. The declaration and definition of `LeInfo` are wrapped the same way and still match. To check the result, the project must build cleanly and the existing signing tests must pass unchanged. A second formatter run over both files should produce no further changes, which shows the files now match the configuration and will stay that way.